The NRCS distribution table reader and the series text reader parse numbers by two separate rules. A table cell such as "inf" or "nan" can be accepted, while "+0.5" is refused. Both should apply the same check on what counts as a plain number, so that a malformed table fails clearly.

Right now ReadTableNumber calls std::from_chars over the whole field. It throws a logic_error naming the field only when parsing fails or leaves characters behind. A non-finite result such as "inf" or "nan" passes, and a leading '+' is refused. ReadNumber in the series text code has its own stricter rule: it drops a '+' that is not followed by '-', requires the general format, and rejects empty or non-finite values. I am moving that shared part into one routine next to ShortestText in NumberText, which I expect to return an optional. ReadNumber keeps its decimal-comma replacement and delegates the rest. ReadTableNumber keeps its exact error message and throws whenever no value comes back. I am not copying the rule a second time, because two copies already drift apart.

This file then drops <charconv>. I still need to check that it includes NumberText.h and <optional>. Tests should pin down that a table cell of "+0.5" reads as 0.5, and that "inf", "nan", an empty cell and trailing text all throw the same logic_error as before.